The expansion test builds its own environment-variable lookup, a lambda over a fixed 512-character buffer, instead of using the lookup the expansion code already has. Two copies of the same logic can drift apart. The test should exercise the real lookup so it checks what production code does.

Right now `expandReferences` in this test gets a lambda that calls `GetEnvironmentVariableW` into a 512-wide buffer. It returns `std::nullopt` only when the result is zero and the last error is `ERROR_ENVVAR_NOT_FOUND`. A value too long for the buffer is not handled: the call then returns the needed size and the buffer is not filled. The library's `environmentVariable` already does this lookup, growing its buffer to the reported length and returning `std::nullopt` for an empty name. But it sits in an anonymous namespace, so the test cannot reach it. Moving it out of that namespace, with a declaration the test can include, lets me pass `environmentVariable` straight in. Dropping the lambda is simpler than making it match.

The comparison against `ExpandEnvironmentStringsW` then checks the shipped lookup. Where the two lookups might differ, such as an empty name or an unset variable, the system's output decides. I should probably confirm the header declares the function and the test still builds. While I'm at it, the repeated working-set journaling and the start-and-wait loop in the timing tool can each go into one shared helper.